Re-entries and rebuys currently share a single "last round" setting, so a host cannot keep re-entries open longer or shorter than rebuys. Re-entries should get a last round of their own that can be set and saved. A saved game should keep that value when it is reloaded. Games saved before this setting existed should still load, with re-entries following the rebuy limit as they always have.

In this file, setupObject writes rebuyLastRound as a plain number, and readSetup reads it with r.get and a bound of 0 to 32767. Setup is gaining a reentryLastRound that is optional. When it is empty, re-entries probably fall back to the rebuy round, which is presumably what reentryUntil() gives the ledger. I serialise it with maybe(), so an unset value stays distinct from 0, and 0 already means no limit in the ledger code. I read it with r.optional rather than r.get because older files have no such key, and a forced default would lose the meaning "same as rebuys". r.optional has no range argument here, so I check the upper bound by hand and clear r.ok when the value is above 32767, the same ceiling rebuyLastRound uses.

Elsewhere, the setup keys, Setup::operator== and the ledger's late-entry check all have to take the new field into account. Tests should pin down a round-trip with the field set, with it set to 0, and with it absent. A file holding a value above 32767 should fail to load. Ledger tests should check that re-entries are allowed in their own last round.